Asking the cascade design tool for a schematic output gives the wrong file. It falls through to the generic text report and does not produce a drawing of the circuit. The request should return a real schematic image of the built cascade, so users can see the topology without sketching it by hand.

Right now `producerOf` switches on `OutputKind`. It has dedicated cases for the netlist and the parts list, and everything else, including `OutputKind::Schematic`, lands in the default branch that emits `cascadeReport(design)`. So a schematic request quietly returns report text and raises no error. That is the bug. The fix is its own case, following the same pattern as Parts: build from `design.built()` and wrap the result in `bytesProducer`.

I use the existing schematic library. It lays out the cascade and then renders SVG through `schematic::layoutCascade` and `schematic::svgOf`, so I need the include, and the build target probably needs a dependency on it. I should check that the Schematic enum value and its file extension already exist elsewhere. Unlike the netlist, the schematic does not depend on `design.analysis`, so it works with or without analysis. A test should ask for Schematic and check the bytes are SVG, not report text.